Today the curl-based URL loader only fetches synchronously. A single fetch, or a batch of them, holds the calling thread until every transfer finishes or times out. When this runs on the GUI thread, one slow or silent server freezes the event loop for up to the full total timeout. Connections are also not kept across fetches.

Fetches should start and then report back later, so the thread's event loop keeps running the whole time. A fetch the caller drops should be cancelled at once and should not call back. Connection limits per host and across all hosts should work the way browsers apply them, and connections should be reused between fetches.

At present `fetch` and `fetchAll` block. `fetchAll` builds a multi handle for each call and drives it until the transfers end, capped by `maxConcurrentFetches`, which the constructor clamps to at least one. Every call pays for fresh connections. The caller's thread, often the GUI thread, sees nothing happen until the slowest transfer ends or hits `totalTimeout`.

I want one multi handle for the life of the loader, held in a private `Engine`. The loader keeps it through a `shared_ptr`, probably so handles handed out can hold a reference to it. libcurl's socket and timer callbacks tell the engine which sockets to watch and when to wake. `QSocketNotifier`s and a single-shot precise `QTimer` on the creating thread do the waiting, so nothing polls or blocks.

I could have kept `fetchAll` blocking and moved it to a worker thread. That would still leave callers waiting and still throw connections away, so I'm not doing it. The interface becomes `start(addresses, done)`, which returns a `FetchHandle`. Destroying the handle cancels its transfers without invoking `done`.

The concurrency cap becomes `maxConnectionsPerHost` and `maxConnections`, fed to the host, total and cache connection options. Because transfers can now queue for a connection, I need to document that `totalTimeout` counts from the start of the fetch, queuing included.

There is an edge case with notifiers. curl may tell me to stop watching a socket from inside that socket's own activation signal. So the notifiers need a deleter that disables them first and then calls `deleteLater`.

The loader also gets a destructor and becomes non-copyable. A `transfersInFlight` counter lets tests check that cancellation really removes transfers. Tests move to a `FetchAndWait` helper that spins a nested loop, and the recording loader in the UI tests does the same.

A new test should pin three things against a hanging server:
- a 10 ms ticker never stalls anywhere near a poll interval while the fetch is pending;
- the fetch ends at its timeout;
- dropping the handle early cancels at once with no callback.